Two problems show up when pin data goes to the controller. First, with "Bidirectional Comm." off, every write is followed by a blocking pause, so the window freezes during "Write All Devices" and "Stop" is not honoured until the whole run ends. Second, a step holding a value above 127, which a hand-edited file can contain, is silently truncated on the wire. Writes should keep the window responsive and stop when asked. Steps that cannot be sent should be refused with a message naming the pin, aspect and step.

Right now `Tell` sends the write request and, when `session.link.bidirectional` is false, calls `session.clock.pauseMs(OneWayPauseMs)` directly. Nothing in that pause services the window or checks for a stop request. A long one-way write therefore stalls the UI for the whole run. I'll route the pause through the operation runner's `PauseAlive` instead. As far as I can tell it slices the pause and keeps events flowing. If the user has asked to stop, it returns false, and `Tell` can return that result so the operation ends. The existing pacing test should then see the 100 ms pauses split into 50 ms slices, with the total count doubled.

In `WriteAspect`, each step is encoded with `EncodeStep` and its bytes are placed straight into the request. A byte above 127 cannot travel in a 7-bit protocol. Before sending a step I'll check it with `FitsWire`. If it fails, I'll tell the user "Pin N Aspect A Step S holds a value above 127 and cannot be sent", using `numberingBase` for the pin number, and return false rather than clamping or masking. Quietly changing the value would corrupt the controller and hide the fault.

Both `ReadStep` and the verifier read the step from the answer's data 4 to 8, so I'll share `AnsweredStepWire(link)` between them. Verification will then compare encoded wire forms. A fade flag that cannot be sent is left out of the comparison, and a stored value above 127 never matches the truncated byte the controller holds. Tests should check three things: steps 16/17/18/Wait with the fade flag set write and verify unchanged, an out-of-range value is refused with that exact message, and a controller holding the truncated value fails verification.